The delay effect's per-run processing does more work than it needs to. When the delay time holds still and the LFO depth is zero, the taps only use the first sample's delay values, yet the tap planning still runs the LFO and fills delay values for every sample in the run. The inner feedback/output loop also re-decides the input routing on every sample and keeps re-reading the delay type and drive settings. I want the same audio output with less work per run, so the delay costs less CPU in a real-time audio thread.

Today `planTaps` runs `fx::fastSinRun` over the whole run and fills `delayA` and `delayB` for every sample from `begin` to `end`. Only after that does it decide `fixedTaps = fixedTime && lfoDepthSamples == 0.0f`. When `fixedTaps` is true, the tap readers use only the first sample's delays, so everything past `begin` is wasted work. `finish` has the same kind of cost in a different form. It reads the type through a reference to `*type` and reads the member `drive`, and inside the per-sample loop it branches on `switchOn` and `t.singleLineInput`.

For `planTaps`, I move the `fixedTaps` decision to the top and use it to pick a plan end. That end is `begin + 1` when the taps are fixed and `end` otherwise. Both the sine run and the delay loop stop there. The glow planner and the reverb's `planTaps` follow the same pattern. The reverb also writes only `preDelays[begin]` when the pre-delay isn't modulated. The three planners then agree on what "fixed" means. One edge case still needs a look: if a run can ever arrive with `begin == end`, the plan end is one past `end`. That is only harmless if `begin` stays inside the run-length arrays.

For `finish`, I want a loop body the compiler can vectorise. The stores go to member arrays such as `writeA` and `writeB`. Through those stores the compiler can't rule out aliasing with `*type` or with `drive`, so it probably reloads `t.width`, `t.inputCross` and `drive` on every iteration. I'll copy the `DelayType` by value and `drive` into a local `driveGain` once per run. That seems cleaner than sprinkling non-portable restrict qualifiers around.

I'll lift the routing choice out of the loop as well. There are three small branch-free loops that fill new `inputA` and `inputB` buffers: zero when switched off, mono-summed into A when the type takes a single-line input, and cross-mixed otherwise. The main loop then reads `inputA[i]` and `inputB[i]`. An alternative is to trust the compiler to unswitch the loop, but I can't rely on that. The two extra buffers are the price, added next to the other `kRunLength`-sized arrays. The division after `fx::padeRun` uses `driveGain` too, so the multiply and the divide see the same value.

A test should pin the output to what it was before, for each path. That means fixed time with zero LFO depth, fixed time with nonzero depth, and time that changes across the run. It should cover switch off and switch on, with a single-line type and with a cross-fed type. The wet outputs and the written line contents should match sample for sample. It should also check that a fixed run still reads correct delays when the run doesn't start at index zero.